The start-up and loading tests are hard to maintain. Several tests build a second machine inline, repeat checks that other suites already own, or pin whole message strings and exact question counts that change with wording. One behaviour is split across two or three tests, such as the Windows 98 folders or a machine without the registry editor, so a single change breaks several places. I want a leaner file where each behaviour is checked once, in one place, on one started machine. It must keep the checks that matter and stop failing on unrelated edits to wording.

Right now the file has a lot of near-duplication. `ProcessStart` has one test for creating the work folder and the DOS support files, and a separate test for keeping an existing LHA.PIF and ZEL32.BAT. `EachKindHasItsWorkFolderAndSystemFolder` checks Windows 98 and then builds a second `StartedMachine` inline for the no-version-text Windows 95 case. `Loading9x` is a fixture whose only job is to call `MakeWin98` before `StartProcess`. It backs three tests that each repeat that setup. The registry-editor case is a free-standing test with its own machine. The Program Files fallback is a separate fixture test. `Settings.StoredFormsRoundTrip` writes out six near-identical assertions for three keys.

My plan is to fold each behaviour into one test on the fixture's own machine. The Settings round trip becomes a loop over key and value pairs. Each pass sets the value, looks for the written line, and reads it back with a default of 7, which none of the values match, so a failed read cannot pass by accident. Setting the keys one at a time no longer checks that earlier lines survive later writes. The Windows 95 case becomes its own `ProcessStart` test instead of a second machine inside the 98 one. The 98 work folder, system folder and version text join the Japanese shell-folder fallbacks and the Documents prompt in one test. That test empties "Personal" along with the other shell folders. `Loading9x` goes away, and its Me test becomes a `ProcessStart` test that calls `MakeWin98` itself. In `FileHelpers` I can take the registry, ini, system, desktop and clock from an `XpMachine` instead of wiring up each memory double by hand.

Some checks I drop rather than move. These are the LHA.PIF attribute bits, the fresh ZEL32.BAT content, the stored BootDrive option, the Backup folder, `AutoexecBat`, the `IsNtFamily`/`Is2000OrLater` pair, the stored Query2000 value, the root-executable case that must not create `C:\WinXP`, and the prompt count. I think most of these are pinned in other suites or end-to-end tests, but I still need to check each one before I let it go. I don't want a check to just vanish. For the registry notice, I replace the "same number of questions as before" comparison with an exact count of 2. That is simpler and still shows the third call asked nothing.

The restart batch case needs care. The old test covered both halves: a `C:\Zel.BAT` still called from autoexec.bat stays, and one no longer called is deleted. I keep the deletion half inside the combined no-regedit, Program-Files-on-E test. I leave the "still called, so it stays" half to the restart batch tests and say so in a comment. Those tests are being reworked too, so I have to confirm they really cover a batch that autoexec.bat still calls.

I also loosen the wording checks. The second Documents question only needs to contain the "does not exist" part. It no longer has to match the whole sentence, including the end-the-program question. The restart batch suite is moving the same way, with substring checks for the message and for the short-form lines.

In the end the tests should still pin these things. XP start creates the work folder and copies the settings. A later start keeps the user's PIF and batch and needs no ZEL32.PIF. An empty version text gives Win95 and reads that folder's own INI, including the " 0" form. On 98, the folder fallbacks use the Japanese names, and the typed Documents folder is stored and reused. A missing regedit keeps `RegScanInst` off, Program Files falls back to E:, and a batch autoexec.bat no longer calls is removed. The renamed tests should say exactly what each one covers.